A text whose first character is U+FEFF (a zero-width no-break space) loses it whenever the stored UTF-8 is turned back into a string. This happens with the whole text, with a prefix or a slice, and with the pieces the preview pane loads one at a time. Reading a note therefore gives back something other than what was saved. The same happens when text read from the database is repaired because its bytes are invalid. A leading U+FEFF belongs to the text and should survive every one of these reads, so that a note loaded and then written back keeps exactly the bytes it had.

ItemText keeps its content as UTF-8. `toString()`, `left()`, `mid()` and the repair path in `adopt()` all go back to UTF-16 through `QString::fromUtf8`. That function treats a leading EF BB BF as a byte order mark and drops it. Here those bytes are the text's own U+FEFF, which arrived from a QString and was encoded faithfully, so every decode loses a character. A decode of a slice that happens to start at such a character loses it too. `adopt()` is meant to give invalid bytes "one spelling however reached", and it too drops a leading mark while re-encoding.

I want one helper that decodes bytes as they stand. It counts how many EF BB BF triples open the buffer, decodes the rest with `QString::fromUtf8`, and prepends that many U+FEFF. Stripping them all and prepending them back means I don't depend on how many marks `fromUtf8` itself would drop. Escaping the marks or switching to a different decoder would be heavier. Keeping `QString::fromUtf8` for the remainder leaves the existing decode of bad sequences to U+FFFD as it is. The loop condition `size - 3 * marks >= 3` stops a shorter tail from being read past its end. The helper needs to be public and static, because the preview pane's `fillProgressively` decodes pieces straight from `utf8()` with `fromUtf8` and has the same flaw, notably on its first piece. The class comment should say that a leading U+FEFF is part of the text. It should also say what a lone surrogate becomes, which the database test expects to be "?".

The tests should pin down a few things. A note starting with U+FEFF round-trips through the database unchanged, with `toString()` equal to what was saved. Writing it back stores identical hex in both columns. Invalid raw bytes still decode to what `fromUtf8` gives, and the two equal columns still share one buffer.